This file's formatting does not match what the project's formatter produces. Some one-line function bodies sit on the same line as their signature, and the Xvfb argument array is wrapped unevenly. The file should be brought in line with the formatter's output so format checks pass and later edits yield clean, behavior-neutral diffs.

Two short functions are written with their bodies on the signature line: the `exited` helper, which calls waitpid with WNOHANG and compares the result to the pid, and `XServer::failure`, which returns failureText(). The formatter configuration probably does not allow short functions on a single line, so these need to be expanded into normal braced bodies. The argv array in `XServer::start` is also wrapped by hand and needs to be re-laid out the way the formatter aligns braced initializer lists into columns.

I could edit the lines by hand, but running the formatter over the file is simpler and more reliable. I will keep only whitespace and line-break differences, so the Xvfb arguments stay the same and in the same order, and the waitpid logic does not change. This is layout only, so there is no behavior for a new test to cover. Existing tests that start the X server should still pass, and a format check over this file should come back clean. Other files may need the same reformatting, and I still need to look at them.